When the German texts are loaded, an exported list should be byte-for-byte the same file an English window writes. That includes the column headings, which should stay the system's own, such as "Input RA". The translated-workspace test already checks that saved workspaces and the displayed list cells match across languages, but nothing checks exports. A translated heading could slip into exported files and break anything that reads them back.

The fixture's savedWorkspace() loads a workspace, converts one pair with convertPair, lets things settle, and keeps listCells() in shown. It then quits and returns the settings file. The test runs this once in English and once after loadGerman(), and compares both the workspace text and the cells. Exports sit outside that comparison. If exportList() wraps its headings in tr(), or reuses labels from the translated table, a German window would write German headings. No test would catch it. I'm not sure yet whether the export code does this. I need to check how it builds its header row, and make it use fixed, untranslated heading text if it borrows display labels.

The easiest way to cover exports is inside the same fixture run. After converting, I point dialogs->saveAnswer at an export.csv in the test folder, call window->exportList(), and read the file into an exported member before quitting. The English run needs to confirm that the file contains "Input RA". Otherwise an empty or failed export would compare equal in both languages and the test would pass for the wrong reason. The German run should then produce the same export text. The failure message should say that the headings belong to the system, not the display language. Keeping both checks in one test means both languages use the same data and the same converted pair.